In the View → "Стиль" submenu, the five visual-style entries (Classic, Windows XP, Gradient System, Gradient MS Office, Gradient Custom) show radio-button dots. The other checkable items in the menus show check marks, so this submenu looks out of place. The style entries should show an ordinary check mark on the active style. Only one entry should be marked at a time, and the marking must stay correct when the user switches styles.

Right now buildMenus puts every style action into an exclusive QActionGroup stored in m_styles. That group keeps exactly one entry checked, but it also makes Qt draw radio indicators instead of check marks. The group exists only for this one-of-five behaviour, so I can drop it and handle exclusivity myself. I keep the actions in a std::vector<QAction*> member, m_styleItems, in menu order. At the end of VisualStyleClick(tag), after the header's look is set, I check the item whose position plus one equals tag and uncheck the rest. A non-exclusive group would not help, because I would still have to uncheck the others by hand. This relies on tags running from 1 to 5 in the same order as the styles array, which probably holds but needs a check where the tag is assigned. The initial state is unchanged: tag 3 starts checked.

One edge case matters. Clicking the already active item makes a checkable action toggle itself off before triggered fires. VisualStyleClick then checks it again, so the active style never ends up unmarked. In the header I replace the QActionGroup forward declaration and member with the vector and include <vector>. The QActionGroup include also goes. A test should confirm that after each click exactly one item is checked and it matches the tag, including a repeated click on the current style.